A later version of the application calls the column-settings converter under names this one doesn't have. It asks for the column-section merge under a second name. It also asks for a section-key rewrite that differs in one way: mode 4 keeps every key, as mode 1 does, instead of dropping the plan and photo columns as mode 0 does. Both must be callable so those callers convert settings correctly. The existing TransformSectionKeys behaviour stays unchanged.

Today TransformSectionKeys handles mode 2 by mapping unsent status names to sent ones. Modes 0, 3 and 4 run each key through the plan-and-photo pattern, with mode 3 also prefixed by the line and station number columns, and clear the keys that match. The later caller needs mode 4 to leave keys alone. Copying the whole loop would duplicate the Align-suffix handling, the "first of two same-ending keys stays" rule and the FrozenCol/RowHeight handling. So I move the body into a private transformSectionKeys that takes a fourDrops flag. The drop branch's condition becomes mode 0, mode 3, or mode 4 with fourDrops set. The two public names become one-line forwards with true and false. With fourDrops false, mode 4 falls past the drop branch, so it probably behaves like mode 1. That still needs a look at what the rest of the loop does for modes outside 0–3.

MergeColumnSection2 only forwards all six arguments to MergeColumnSection, since nothing about the merge differs. It stays inline in the header next to the original.

Tests should pin down the following. Mode 4 through TransformSectionKeys still drops plan and photo keys. Through TransformSectionKeys2 those keys survive, while modes 0, 2 and 3 give the same result under both names. A null group returns early either way. An Align key keeps its suffix under mode 4 in the new variant. MergeColumnSection2 writes the same section as MergeColumnSection for the same inputs.